When the database server stops answering during a notice, because it hangs or the network link drops silently, the program freezes. Opening the connection and reading a notice's rows block the user interface until the server comes back, and that may never happen. While this lasts the window does not repaint and ignores "Sair" and its close button, so the user cannot even quit. The window should stay alive. It should keep painting, and "Sair" or closing should end the program at once. If the server has still not answered when the deadline passes, the user should get the usual error report saying the database did not respond within that many seconds. Once the server is back, the next notice should fill normally.

Today `Conexao::abre` hands the open to the connection's thread with `linha_->executa` and waits for it to finish. `Registros::abre` and `moveNext` then call `esperaExecucao` and `recebe` on the `Leitura`, and both block until the thread delivers. All of this sits on the UI thread. A server that accepted the TCP connection and then went silent (SIGSTOP behaves the same way) leaves the event loop stuck inside one of these waits, with no bound and no chance to paint or take input.

I want each wait cut into short slices of `FatiaMs`. Between slices, `toolkit::Espera::passo` lets the window paint and take the user's input, and an overall deadline is checked. For the open I switch to `envia` and have the task report back through a small shared `Abertura`, which holds a mutex, a condition variable, a done flag and the error. Reads need the `Leitura` to expose timed predicates: `executou`, `temLinhas` and `acabou`. `Registros::aguarda` loops over whichever predicate applies until `prazo_` expires. `prazo_` comes from `conexao.prazoDeLeitura_`, which the `PrazoDeLeitura` guard sets and which is otherwise `Forever`. Keeping the deadline in a guard lets the notice code choose which readings are bounded.

The harder part is what happens after the deadline. A detached blocked thread still holds the session and still captures `this`, so I can't simply stop waiting. I see two options. One is to kill the thread, which is impossible in a clean way. The other is to join it, which would hang again. So I abandon the line instead. `LinhaDoBanco::abandona` clears the queued tasks, queues one final reset of the session, detaches the thread and lets the thread delete itself once the hung call eventually returns. To make that possible, no task may capture the `Conexao`. The session therefore moves into a `shared_ptr<unique_ptr<Sessao>>` that tasks capture by value, so an abandoned thread keeps its own slot and the connection gets a fresh slot, a fresh line and a fresh `nome_`. The old session may still hold its registered name until it ends, so reusing that name would collide.

Before giving up on a read, `desiste` tries the cheaper path. It marks the reading cancelled and asks the session to `cancela()` from the caller's thread. This is safe because only the caller sends opens, and none is pending at that moment, so the session pointer is stable. If the reading then finishes within `SegundosParaCancelar`, the connection survives. Otherwise, or if the backend can't cancel (the default returns false), the connection is abandoned. In `aguarda` I must keep my own `shared_ptr` to the reading, because `fecha()` releases `leitura_` before `desiste` uses it. The open path calls `abandona` directly and throws `ErroSemResposta` with `textoSemResposta`. I also give the client its own connect timeout, `SegundosParaConectar` rounded up to whole seconds plus `FolgaDoClienteSegundos`. That way the program's deadline fires first and reports the hang, and the client later ends the abandoned attempt. `abreSessao` has to accept this new argument.

Seconds are scaled through `msPorSegundo`, with a setter, so tests can shrink every deadline. `prazoDe` and the client timeout both read that value. `~LinhaDoBanco` must skip joining when the thread is no longer joinable, because the abandoned line destroys itself on its own thread. `Leitura::aviso_` becomes `mutable` so the const predicates can wait on it.

The test should suspend each server, Firebird and PostgreSQL through ODBC, in the middle of a notice, with time scaled down. It should check that the window keeps receiving paint events. It should check that "Sair" and the window close each end the program within about a second. When neither is used, it should check that the report appears near the read deadline and that, after resuming the server, the next notice fills correctly. The cleanup must always resume the servers and restore the 1000 ms scale.